The rule cases for hamza, heh letters and lam-alef ligatures are run as value-parameterized tests. They show up as dozens of separately numbered instances under one generic test name. The reports say little about what each group checks, and the test list is inflated. I want each group to be one plainly named test that states the property it guards. Every existing case must still be checked against both kavex and, when the text is in the target, ICU. A failure must still name the normalization form and the input text in hex, so it can be traced.

Today a `RulesCases` fixture derives from `TestWithParam<Case>`. A single `TEST_P`, `GivesTheExpectedText`, takes one `Case` and compares `harness.Kavex(form, text)` with the expected text. When `harness.InTarget(form, text)` holds, it also compares `harness.Reference(form, text)`. Three `INSTANTIATE_TEST_SUITE_P` blocks, Hamza, Heh and LamAlef, feed it their values. A `PrintTo` overload prints `FormName(c.form)` and `Hex(c.text)` so that gtest can describe a parameter. Every case therefore becomes its own test named by a prefix and an index. The property a group protects lives only in a comment above the instantiation.

That numbering is the problem. A failing index says nothing until someone counts through the `Values` list. Three comments on what each group means never reach the report. I could keep `TEST_P` and pass a name generator as the fourth argument to the instantiation. But names built from the form and hex text need sanitizing, because gtest allows only alphanumerics and underscores. Repeated inputs across forms would also need care, and the result would still be one test per case. A plain named `TEST` per group fits better. The name carries the comment's meaning, for example that a hamza is never lost, that the heh letters stay apart, and that lam-alef keeps its hamza or madda.

So I turn the body of the parameterized test into a helper that takes a `std::initializer_list<Case>`, which needs `<initializer_list>` included. It fetches `RulesHarness::Get()` once and loops over the cases, running the same two checks as before. Inside the loop a `SCOPED_TRACE` built from `FormName(c.form)`, the word "of", and `Hex(c.text)` replaces what `PrintTo` gave. I wrap `FormName` in `std::string` so that concatenation works whatever it returns, probably a C string. `Hex` probably already returns a `std::string`, since its results are compared with `EXPECT_EQ`. Once nothing is parameterized, `PrintTo` and the fixture class can go.

Edge cases. Because I keep `EXPECT_EQ` and not `ASSERT_EQ`, one bad case does not hide the rest of the group, and all mismatches still show in a single run. The `InTarget` guard stays per case, so presentation-form inputs that ICU is not held to are still checked only against kavex. Some cases appear in two groups, such as NFKD of U+FBA4 in both hamza and heh. Duplicates were harmless before and remain harmless. The comment that the built-in reordering moves U+06BE before the marks must stay beside its two cases in the heh group.

Outside this file, any test filter, CI exclusion or script that matched names like `Hamza/RulesCases.GivesTheExpectedText/...` would stop matching. That probably needs a look, though I expect none exist. The harness itself does not change, and the later limits tests are untouched.

The cases are the test. What I have to pin down is that every `Case` carries over with the same form, input and expected text and none are lost in regrouping. That is 34 for hamza, 10 for heh and 11 for lam-alef. I also need to confirm that a deliberately wrong expectation produces a failure whose trace names the form and the hex input. Checking that the three new test names appear in the listing confirms the old parameterized instances are gone.